Today the documentation for ServeRunningWork says what cursor a serving control shows while work runs, but not what it shows once work is finished. Callers need to know that outside work the control keeps its own cursor and is not stuck with a forced one.

The comment on ServeRunningWork in namespace bv covers the running case. A control that serves the work, such as the progress window's cancel button, shows the normal cursor over a waiting window unless a modal dialog of the work is open. It says nothing about idle time. A reader could fairly wonder whether the guard keeps forcing the arrow cursor on that control after the work ends, which would matter for a control that lives on in a window that sets its own cursor.

I am only rewording the declaration's comment. I limit the running-work sentence to "during work" and add that outside work the control shows its own cursor, which is the normal one unless its window sets another. I still need to check that the implementation really gives the cursor back when work ends. A test should pin this down: it should mark a control as serving, run work and check the cursor, then end the work and confirm that a cursor set on the window shows again.